Changing what the chart shows, whether by a wheel notch, a key, a resize or another channel's button, should put the new graph on screen with as little delay as possible. Today every new graph must first be drawn into an offscreen image and then copied to the window. Clearing a large image is slow enough to need a second sheet cleared on a background thread. The captions over the graph also get repainted separately from it. The wanted outcome is a prompt, single repaint that shows exactly the graph the canvas holds, with no background clearing.

At present `Clear` wipes the image in one of two ways once lines have been painted into it. A small image it fills at once. One at or above `kSpareSheetBytes` goes through `TurnSheet`, which swaps in a pre-cleared `spare_` and fills the old sheet on a `std::async` thread held in `clearing_`. `Clear` then calls `update()` straight away, and `DrawLine` asks for an update on the first line past `painted_`. Two costs come from this. Every graph still goes into the image before the window sees it. And because the update is asked for inside the event that draws, captions set afterwards probably have their strip painted again on its own.

I want to drop the spare sheet and the thread. `Clear` should only mark the image `stale_`, and only if it holds lines (`inImage_ > 0`), so the wipe waits until the image is actually needed. While the graph fills the widget, the paint can draw the new lines straight onto the window. The image is brought up to date only when something asks for it, which is what `Flush` now promises. One count of lines no longer covers this, so I split it into `shown_` (painted anywhere) and `inImage_` (in the image), keeping `batch_`. `EnsureImage` resets all three, and `stale_`, whenever it makes a new image. Repaints go through a queued `update` so they fall after the current event, and the captions join the graph's repaint. Painting onto the window may not always be possible, probably depending on the paint engine, so that path should report back and leave the image path to fall back on.

The test has to check that the window's own pixels match the canvas image, with visible child captions and markers masked out. It should do this after each resize and again right after clicking another channel's button.